SQL queries are stopped at a 1 MB limit on any single text or blob that an expression builds, such as with printf, concatenation or replace. Legitimate work on large texts fails with a "value limit" error even when it would finish within the time and memory limits. LIKE and GLOB patterns are also capped very short. Such queries should be governed only by the time and memory limits, and longer patterns should be accepted.

Today the header has two per-value limits. kSqlValueLimitBytes is 1 MB for any one text a function makes, and kSqlPatternLimitBytes is 256 for a LIKE or GLOB pattern. There is also a valueLimit field in SqlEngineSettings so the configured value can be read back. The comment says these bound what one step can take, because the time limit is only checked between engine steps. That reasoning no longer holds for instr, replace and the set-based trims, which are already the engine's own linear-time versions that check the time limit as they run. LIKE and GLOB are the remaining quadratic case. Once the engine has its own LIKE and GLOB that check FunctionWithin as they go, no built-in quadratic function is left inside a step. The value cap then only refuses work that time and memory already bound.

So I drop kSqlValueLimitBytes and the valueLimit setting, raise the pattern limit to 1000, and rewrite the comment. The SQLITE_TOOBIG branch in RunLimits goes too. Instr's loop that skips matches in the middle of a character needs its own time check. Find must also return npos when the remaining haystack is shorter than the needle. Whatever sets or reads valueLimit probably needs updating as well. Tests should pin down several things. Instr and replace on 40 MB texts must give exact answers. Replace past 1 MB must now succeed. LIKE and GLOB with a 900-character pattern on 40 MB must stop at the time limit. A 2000-character pattern must still be refused as too complex. LIKE and GLOB must match the built-ins on escapes, case, UTF-8, blobs and NULL.